A stitched panorama comes back with ragged empty wedges along its edges, where no photo reaches. The only choices today are to keep those black borders or to crop them by hand afterwards. The stitcher already knows which pixels it covered. The worker should report the largest rectangle of the panorama that holds picture everywhere, next to the whole image, so that the dialog and the command line can offer a clean cut. The full image must still arrive unchanged, so a user who wants the uncropped panorama can keep it.

The worker process calls a local `stitch` helper once with the default features finder. If the stitcher succeeds but drops some views, it tries again with `cv::ORB::create(4000)` and keeps whichever result holds more views. It then writes the panorama and reports a `stitched` line with width, height and the kept indices. Nothing about coverage goes back. The stitcher's result mask is lost once the worker exits, and the parent cannot tell wedge from picture. Guessing from black pixels would be unreliable, because dark picture content looks the same as an empty wedge.

I am moving the stitching, including the richer-features retry, into a pipeline module, `StitchPipeline::stitch`, in its own header. That module can read the coverage mask from the same stitcher that made the winning result and find the largest fully covered rectangle in it. Its `Result` carries status, panorama, kept indices and `pictureArea`. This keeps `run` focused on process concerns, and the logic becomes testable apart from the pipe protocol. Doing the crop inside the worker is the option I reject: the test wants the whole picture, pixel for pixel the stitcher's own, with the area carried alongside it.

The protocol line grows four numbers, x, y, width and height, placed after the panorama size and before the kept indices. The parent's `interpret` therefore needs at least seven words and reads the kept indices from index 7. If the rectangle is empty or does not fit inside the image, the parent falls back to the whole rect. The dialog, the view and the command then need to carry and apply the area, with a way to keep the whole picture.

The test should seed the RNG as a fresh process would and check that the returned image equals the bare stitch. It should then check that the area is fully covered by the mask, covers less than 97% of the picture, and cannot grow by one pixel on any side without taking in an uncovered pixel.